The options window and the atom colour dialog are tied to the whole main window. They reach through it for the scene, the startup flags, the shared state and preference saving. This makes them hard to build or test on their own. They should depend only on the shared pieces they actually use.

Today OptionsWindow takes a MainWindow, a Platform, Preferences and a Model. It keeps the MainWindow reference for the following uses:
- startup() flags for styled buttons and the marker path
- scene().zoomReset when the axis changes
- state() for appClosing and optionsWindowOpen
- saveSettings() and applyPreferences() when options are applied
- parenting the dialog

The Model is kept only to pass to AtomColourDialog. All of these except saving and parenting live on a CommandContext, where platform, preferences, model, scene, startup, state and shown structure sit together. So I will take the context, an owner widget for the dialog parent, and a saveSettings callback. Saving is still a main-window job, and a callback keeps that out of the context. m_platform and m_preferences stay as references, now taken from the context.

AtomColourDialog gets the same treatment. It takes the context and its owner, and the chooser comes from context.platform.colourChooser. Callers that build these dialogs, such as MainWindow, need updating. The sequence-saving functions are moving the same way. A test should build OptionsWindow from a context and a counting callback, then check two things. Applying options calls the callback once and refreshes preferences. Hiding the window clears optionsWindowOpen.